The layer header does not follow the project's formatting rules. Several declarations run past the column limit. Many setters pack an assignment and a `LayerChanged` call onto a single line. The trailing comment on `TVXLayerPaintContext::ColumnMap` uses a different spacing before `//` than the rest of the codebase. There is also a stray double blank line. I'd like this header brought into line with the formatter's output, to match the neighbouring sources being reformatted. Behaviour must not change at all, so that later diffs to the layer classes show only real edits and no formatter noise.

This header declares `TVXLayer`, its paint context, and `TVXImageLayer`. Most of the property accessors are inline. The getters are one-liners. Almost every setter stores the value and then calls `LayerChanged` with two boolean flags, and today both statements sit on the same line as the signature. A few setters have only one statement: `SetModified`, `SetTag`, `SetURL` and `SetSelected` just assign. The `Composite` declaration is written on one long line. The comment after `ColumnMap` has two spaces before `//`, and there is a double blank line after `kMaxEffectZoom`.

Nothing here is broken functionally. The file simply was never run through the formatter the project now uses. The sibling sources I'm formatting alongside it show the conventions I need to match. Namespace-closing comments there get three spaces before `//`. Long signatures wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after `=`. Enums that overflow are exploded one enumerator per line. If this header is left untouched, the next person who formats on save will produce a large unrelated diff here.

I'm applying the formatter's output rather than hand-picking which lines to touch. A partial manual cleanup would leave the file in a state the tool rewrites again, which defeats the purpose. The formatter never places two statements on one line, so every two-statement setter body gets expanded onto its own lines. That costs vertical space, but it is what the tool produces, and I'd rather accept that than fight it with format-off markers scattered across dozens of accessors. The single-statement setters and all the getters stay on one line, because a short one-statement body is allowed to remain inline. `Composite` wraps its last parameter onto a continuation line aligned with the first. The `ColumnMap` comment moves to three spaces to match the trailing-comment spacing used elsewhere, and the extra blank line goes away.

The main thing to be careful about is that the argument pairs passed to `LayerChanged` must survive exactly. They differ between setters: some pass `true, true` and others `false, true`. A reflow must not swap or merge them, so I'll compare each expanded setter against its old one-liner. The `virtual` qualifiers on `SetBorderColor`, `SetBorderWidth` and `SetFillColor` must also remain, since subclasses probably override them. `TVXImageLayer`'s resample-filter setters get the same treatment as the base class ones.

No other source has to change for this header to compile the same. The sibling files are being reformatted in parallel for consistency, not because they depend on this change. Anything that parses this header textually, such as a binding generator or documentation extractor, is probably fine with whitespace-only edits, but I still need to take a look if one exists.

Because the change is whitespace-only, the checks are a clean build and the existing layer tests passing unchanged. The most useful guard is running the formatter a second time over the header and confirming it produces no further edits. That proves the file is now stable under the tool. A whitespace-insensitive comparison against the previous text should show no token differences at all.